The magic-UI tests that need a real X window each rerun one case of the test program in a child under xvfb-run. The helper that does this, along with its child-marker environment check, lives privately in the magic window test header. Only that suite can use it, and the tests spell the environment check out by hand. Other test programs also want real-window children, and some may want more than one case to pass in a single child. This child-under-xvfb machinery should be something any test can reach and reuse.

Right now the magic window test header defines an inline runOneCaseUnderXvfb. It skips when LUMO_UIMAGIC_CHILD is set and skips when xvfb-run is missing. Otherwise it restarts the program's own executable under xvfb-run -a with a 1600x1000x24 screen, QT_QPA_PLATFORM=xcb and the given gtest filter, waits up to 120 s, and expects exit code 0 plus the literal "[  PASSED  ] 1 test". The popover test's real-window fixture also reads LUMO_UIMAGIC_CHILD directly in SetUp and TearDown. So the marker name is repeated, and the expected count is fixed at one.

I want to move this into a shared RealWindow piece under the app test sources. The header would then include "../app/RealWindow.h" and lose its QProcess, QProcessEnvironment and QStandardPaths includes. Callers would use RealWindow::isChild() and RealWindow::runCases(filter, count). The count makes the pass line depend on how many cases are expected, so a filter that selects several cases can be checked exactly. Moving the code out, rather than just adding a count parameter in place, lets test programs outside the magic suite use it without pulling in MainWindow and the overlay host.

Both callers change. MagicPopoverUnderXvfb and MagicOverlayRealWindow pass a count of 1, and their files drop the now-unused process includes. The new code must keep the existing behaviour: skipping in the child, skipping when xvfb-run is absent, the timeout, and the environment. The singular/plural wording of gtest's pass line needs care when the count is greater than one. A test should check that a filter matching exactly the given number of cases passes, and that a different count fails.